The benchmark program times list loading, grid drawing and memory use, but it says nothing about the balance trend page (全グラフ) or the reflection page (反省). The reflection page now makes a forecast copy of the book, fills its lists and draws a simulation chart. The trend chart has to cope with decades of daily rows. Neither cost is measured today. I want the bench to report typical times for opening both pages, for a date click in another simulated month and for adding a planned payment. Reading データ.txt on its own should sit beside these as a baseline. Each figure should also give processor time, because wall time on a shared machine is noisy.

The bench's main builds a book, opens the window and prints medians through the existing timeMs and median helpers. It ends with the peak RSS line and a call to benchLists. Every timing is wall time. On a machine running other jobs, a slow wall median cannot show whether the program did more work or simply waited for the processor. The pages I now want to watch do real work: opening 反省 resets the forecast file, fills msgSim1 and the forecast and draws; opening 全グラフ draws a long chart. So I pair each wall sample with the process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the same timeMs call. That clock needs <ctime>. It counts every thread of the process, which is what I want, since any threaded drawing is still the program's own cost. I keep both lists so both medians print on one line.

One small helper collects the two lists, runs a lambda and prints with a fixed label width. That keeps five measurements compact without repeating the clock code, and it reuses timeMs rather than building a second timer.

The measured work has to include the queued drawing as well as the click handler. Drawing is probably deferred, so each timed lambda calls QApplication::processEvents after the click. A page's button probably does nothing, or much less, when that page is already showing. So before each timed open I click cmdMain and flush events, which puts the window back on the main page. For the date clicks I want each one to land in a different month, so a "same month as last time" shortcut cannot hide the cost. The days step back from kLast by one to twenty-four months, minus three days. Before the planned-payment loop I click a day twenty days before kLast. I also set txtSim2 to "5,000" every iteration, because the handler may clear or reformat the field. Every planned payment grows the forecast file, so that median drifts slightly over the runs. That is acceptable.

For the baseline I time readPayments on a Book built from QDir::currentPath(). This probably relies on the bench having moved into the book's directory, and that still needs a look. The widget names cmdMain, cmdRentai, cmdSyoukai, mtvSim, txtSim2 and cmdHozonSim must match the real object names. Otherwise findChild returns null and the bench crashes. I also need to confirm that MonthCalendar offers clickDate, a way to run a date click from code.

This is a bench, so nothing is asserted. The timings themselves only need to print. The behaviour they depend on is pinned elsewhere. The chart test checks that a thirty-year series draws at most three points per pixel column per series, with the bars first. I call the new function last in main, after benchLists, so the earlier figures and the RSS line are unaffected.